The fuzz check that compares the decimal conversion against the exact reference has to follow the conversion's new output: a sign with exactly 17 digits, zero reported on its own, and non-finite values as text. The reference needs to produce its expected text in that same form so that only real digit errors are flagged.

Today the harness builds the expected text itself from an exact::Conversion: the sign, "0.", then whatever is in digits, then "E" and the exponent. That matched io::to_decimal_digits, whose digit count ran from 1 to 17. The conversion under test now reports a fixed 17-digit integer with a zero flag, so the harness prints all 17 digits and writes " 0" for zero. The reference's digits string is probably shorter when there are trailing zeros, and a zero gives "0" with some exponent, so the two texts would differ even when the values agree. Instead of rebuilding this formatting inside the fuzz target, I am adding a helper next to is_zero in the reference. That way every comparison reads the reference in one canonical form.

The helper returns the sign plus the text for a non-finite value. It returns " 0" for zero whatever the sign, because the harness also writes " 0" when d.zero is set. For other values it pads digits with zeros up to 17. It assumes digits never has more than 17 characters. Tests should cover a value with trailing zeros such as 1.0, both signs of zero, and an infinity.